The facts about each note type are spread over several places: its icon, its file extension, its folder-index word and its file-dialog pattern. The tree, the tabs and the list of recently modified notes should draw each type's icon from one shared definition. Then adding or changing a type cannot leave one view out of step with another.

Today NoteKindIcon takes a raw entry type and switches over etFolder, etText, etEncrypted, etSpreadsheet and etDiagram itself, caching by int and returning a null icon for anything else. The folder index has its own switch for words like "note" and "sheet", and the insert-link dialog hard-codes "*.rvf *.rvfenc *.tbl". The notes-by-date list uses a separate NoteFileType enum. Each place can drift. Since NoteKind.h is gaining a table of note types that carries an icon id, I want the icon header to include it. I will expose NoteIconImage(NoteIcon), which switches exhaustively over the enum, so the compiler flags a missing case and no default branch is needed. NoteKindIcon then becomes a thin lookup through NoteTypeOf, still giving a null icon for unknown types like 0 or 5.

The callers in the folder index and the link dialog should move to FolderIndexWord, EntryTypeOfIndexWord and NoteNamePatterns. Tests should pin the stored extensions and words per type, check that each is unique, and check that each extension and word maps back to its type regardless of case. The date list should show the same icon as the tree for each row.